Reading fixed-size values from a stream built over an in-memory byte array pays for a non-inlined check on every value. That check should be cheap enough to inline. Results, byte-order handling and transaction behaviour must stay exactly as they are.

Today `readsInPlace()` lives out of line in the source file. Every fixed-size read calls it. It reaches through `m_memory` to compare `device()` against `&m_memory->device` and to check `isTransactionStarted()`. `fitsRemaining` goes through a separate `memoryDevice()` helper for the same pointer. I can't just move the existing body into the header, because `Memory` is only forward-declared there, so `m_memory->device` isn't reachable inline. Instead I'll record the device pointer once, in the constructor that takes a const `QByteArray`, right where it is handed to `setDevice`. The check then becomes an inline member that reads only that pointer. This also lets `memoryDevice()` go, and `fitsRemaining` can compare against the stored pointer.

The pointer must stay null for every other constructor, so those streams never read in place. If a caller later calls `setDevice` with another device, `device()` no longer matches, so the fallback path is still used. A test should pin down that values read from a memory stream are unchanged, in both big-endian and little-endian order. It should also check that a rolled-back transaction rereads correctly, and that `fitsRemaining` still flags an oversized count as corrupt on a memory stream.